We have no quick way to fill a database with a large call log for one device, so the call-log queries cannot be timed against realistic volumes. Add a `seed-log` command to hbserver. Given a database, a device, a number of calls and a span of days back from now, it writes that many ordinary (not demo) calls for the device. It is a benchmarking tool, so keep it out of the help. Also, the help for `demo` no longer matches what it does: it now also sets up the account's devices and their private rules, and should say so.

Today `main` knows four commands: serve, add-owner, demo and call. Each command has its own allowed option list. Any other command name is rejected with "unknown command", and any option outside the command's list is refused. One option, `--clock`, is already shared across commands. The timing options and `--clock` are registered with `QCommandLineOption::HiddenFromHelp`, so the program already has a way to carry options that end users should not see. Nothing in the command set writes bulk data into the calls table except `demo`. That command is tied to the demo account and a fixed 30-day window, and its storage path deletes and rewrites only rows marked demo.

That is why `demo` is the wrong place to grow a benchmark seeder. Its data is replaced on every rerun and is flagged as demo. A log query timed against it would not measure the path real calls take. I want a separate command that inserts plain calls. On the storage side that means `Storage::insertCalls`, which shares a prepared-statement helper with `replaceDemoCalls` and runs in a single transaction, so millions of rows do not each commit on their own. The command body will live in `admin::seedLog`, next to `admin::demo` and `admin::call`. `main` only parses the arguments and dispatches, and its existing `StorageError` catch covers the new command too.

In `main` I add `--count` and `--days` as hidden options. They cannot be `const` like the others, because `setFlags` has to be called on them. I register them with the rest of the options. The allowed list for `seed-log` is db, device, count, days and clock. Including clock lets a benchmark fix "now", so the same run produces the same spread of timestamps.

I do not change the positional argument description or the Commands text for seed-log. The command stays undocumented on purpose. I leave a comment where the options are declared saying why they are hidden.

Validation follows the pattern of `call`. All three of `--device`, `--count` and `--days` are required, and if any is missing the error names them together. The device must parse as an int greater than 0. The count may be 0, which gives an empty run, and is capped at 10000000 so a typo cannot fill the disk. Days run from 1 to 3660, about ten years. Zero days would leave no window to spread calls over. The device id goes into the existing `callDevice`, and two new ints, `seedCount` and `seedDays`, carry the other values into the dispatch.

Separately, the `demo` help line is out of date. `demo` now also creates the devices, their private rules (the new `rules` table) and calls decided with those rules. I rewrite that line to say so while keeping the `--db PATH` hint.

Tests should cover these cases. Each missing required option gives the usage error. Out-of-range values are refused: count of -1 or 10000001, days of 0 or 3661, device of 0. A count of 0 succeeds. `--count` is refused on other commands such as `call`. A seeded run with a fixed `--clock` inserts exactly N non-demo rows for that device, all inside the requested span. A later `demo` run leaves those rows alone.